The HTTP client is hard-wired to the desktop. It polls the desktop to decide whether to abort an exchange, and it writes its progress straight to the desktop status line. This makes it hard to use the client without a desktop, or to test it with a scripted stop signal. Callers should be able to supply their own receiver for progress and stop requests, with the desktop kept as the default.

Right now THttpClient has two static helpers, InteractWithDesktop and DesktopStatus. DesktopStatus returns kErrorNothingHappened when there is no desktop. It is called while waiting for a network interface, in the connect loop, and from the response reader's stop callback. ShowProgress calls DisplayStatusMessage with the file name and a percentage. Because these are statics, nothing can be swapped in. I'll add an injected, non-owned interface pointer, following the pattern SetFileSystem already uses, where null means the default. The constructor calls the setter with null, so the pointer is never empty and the call sites need no null checks. The default is a desktop-backed implementation that holds the old behaviour.

Every DesktopStatus call becomes ShouldStop. The reader's lambda now has to capture this. The percent report passes the file name, the percent and the interface name, so the receiver formats the text itself. The pointer must outlive the client, and the header comment will say so. A test should install a fake receiver and check two things: a stop it returns aborts the connect and interface waits, and Percent is called at each progress step and at 100. Whether DisplayStatusMessage is still used elsewhere needs a look.